The text-table reader's line-length limit is only covered by a test of one overlong line. Nothing pins down exactly where lines stop being kept whole and start being cut. A regression at that boundary could silently truncate or corrupt string entries, so the exact threshold needs a test.

The reader keeps a line of up to 2047 bytes and cuts anything longer. The existing test OverlongLineIsCutAndTheNextLineStillRead only checks that an overlong line is cut and that reading resumes on the next line. It does not fix the exact cutoff, so an off-by-one in the buffer handling would slip through. An open STR entry with no closing quote runs to the end of its line. Its text is therefore the line minus the opening quote, which caps it at 2046 bytes. That makes it a clean way to see the limit from outside.

I'll sweep text lengths on both sides of the edge: 2045, 2046, 2047 and 2048, plus 2100 and 4096 for clearly overlong lines. For each, slot 0's length should equal min(textBytes, 2046), and the following "next" entry should still be read intact. This is test-only work. The reader's behaviour itself is not meant to change.